Saving a large file in the viewer blocks with only a wait pointer. Nothing shows how far the save has got, and it cannot be stopped. Long saves should show their progress after a short delay and let the user cancel them. A cancelled save must leave the file as it was, with no stray backup. The text must also stay unchanged while the save runs, so that what is written matches what the user sees.

Today `writeFile` takes the bytes to save from `textToSave`, sets `busy_`, and calls `WriteViewerFile` under a `PointerGuard` with the wait pointer. The write runs to the end with no feedback and no way out. I want to replace the pointer guard with a `LongTask` that appears only once the save has run for about a second. I'll put that delay in a named constant, `kSaveProgressDelayMs`. `WriteViewerFile` then gets a progress callback. It reports done and total bytes, and I scale that to the task's 1000 steps. The callback returns what `task.step` returns, so a stop by the user travels back down as a request to cancel. Showing progress probably means the event loop runs during the save, so the user could type into the editor. I make `editor_` read-only for the whole write and undo that with a `qScopeGuard`, so every return path makes it editable again. The encoding update after a successful full save stays as it is.

The cancel result has to come back from the lower layers. `SaveInPlace` should call the callback over the backup and the write together, with total equal to old size plus new size. A test should stop early and also stop just after the backup phase. In both cases it should check for a Cancelled outcome, the original file contents, and an empty backups directory. How cancel maps onto `writeFile`'s return codes still needs a look.